The app library's theme accent functions (accentName, accentLabel, accentColor, accentFromName) are not exported. Once the library is built as a shared library, tests, the executable and QML plugins cannot link to them. They need to be visible across the library boundary, like the library's other public declarations.

Today the accent header declares its four free functions with no visibility attribute. Under a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay internal to the library. Anything outside it that calls them, such as the preferences parsing or the theme tests, probably fails to link. The constexpr kThemeAccents array and the enum are inline and need nothing.

I'm marking each of the four functions with the library's export macro and including the app_export header, the same way the sibling headers for themes, generated schemes, theme mode, layout and the QObject classes get it. I'm exporting per function and not through a linker version script, because it keeps the declaration next to the rule that governs it. What still needs checking is that the build defines the export macro while compiling the library and that the macro is empty in a static build. A test should call accentFromName and accentColor from a separate test binary linked against the shared library.